`record -o -` and `record -o /dev/stdout` cannot write the recording to standard output, so the rows cannot be piped into another program. "-" is taken as a file name, and /dev/stdout on a pipe cannot be positioned or truncated. Both should stream whole CSV rows to standard output.

Today CsvFile::open treats "-" as an ordinary path. It creates a file with O_EXCL and reopens an existing one only with --force. So "-" becomes a file named "-" in the working directory, and /dev/stdout is refused as existing unless forced. Even once opened, begin() calls ftruncate and write() uses pwrite at size_, and neither works on a pipe. When a write fails, the cut-back with ftruncate assumes a regular file. I will take "-" to mean a duplicate of STDOUT_FILENO. An existing path that is not a regular file (a device, a FIFO) opens without --force, since it holds no rows to protect. I will remember, as stream_, whether the descriptor is a regular file. Streams get plain write(), no truncation and no cut-back, and messages for "-" say "standard output". A reader that leaves early would raise SIGPIPE and kill the program before the gloves stop, so I ignore SIGPIPE and let EPIPE come back as an error. The usage text needs to mention '-'.

The test runs record through /bin/sh with a pipe for stdout, inside a fresh directory, once for "-" and once for "/dev/stdout", with --duration 1. It should check a zero exit status, more than 50 parsed rows from a single glove, and a final progress frame count equal to the row count. The directory must still be removable afterwards, which shows no "-" file was left behind.